Saving the map is not tested against a disk that is full or has been made read-only. In those cases a save should fail with a single message that gives the system's reason. It should leave no stray or temporary file behind, and the mapa.xml already there should stay exactly as it was. Real users hit these conditions, and silently damaging the existing map would lose their work.

The map-file tests already check that injected faults leave no file behind and the existing map whole. They do not exercise a real small disk that runs out of space or turns read-only. The library fault test does this through a test::SmallDisk and a local fill helper. I want the same for saveMap, so the fill helper should become a method on SmallDisk that both tests can share. The library test then drops its copy. It removes "filler" itself at the end of the full case, before it opens the library again to count what was indexed.

For the map test I loop over full and read-only, each time on a fresh 64 KiB SmallDisk, and skip when it can't be mounted. I pre-write "old" into mapa.xml, then fill or remount read-only and call saveMap. The test should pin down four things: the save returns false, exactly one message is shown containing "No space left on device" or "Read-only file system", the entries under the disk are only filler and mapa.xml (or only mapa.xml), and mapa.xml still reads "old".